The adaptive-median background model fails outright on large images. It builds a copy of the source padded with a margin on every side, and when that copy can't be allocated the whole operation throws an out-of-memory error, even though the model plane itself was allocated fine. The margin copy is only there to make reads faster. So running low on memory should at most slow the model down and never abort it, and the result must be the same as with the copy.

Right now `Extend` allocates an `ew * eh` float buffer with nothrow new and throws `EOrluError(kOutOfMemoryText)` if that fails. That buffer holds the source plus a margin of `e` samples on each side, filled with point-reflected reads, so the unmasked path in `ModelRow` can turn each pattern entry into a plain pointer offset from `ext->Origin` using `ext->Stride`. The margin is only an optimisation. `ReflectedRead` already computes the same reflected value straight from the source, so failing the whole model because the scratch copy is missing is stricter than it needs to be.

My plan is for `Extend` to allocate through the shared pixel allocator, `AllocPixels<float>`, and hold the result in a `PixelBlockPtr<float>`. On failure it returns an empty `TExtended` instead of throwing. Using that allocator probably also means the test hook for forcing allocation failures covers this buffer, which a raw new would not. In `ModelRow`, an unmasked row with no extended data falls back to a per-pixel loop. For each x it clears `buf`, pushes `ReflectedRead(s, x + o.X, y + o.Y + x % 3 - 1)` for each pattern offset, and takes `MedianOf(buf)`. That fallback has to reproduce exactly what the fast path reads, including the `x % 3 - 1` vertical jitter. I need to check that against the fast path's offset arithmetic, because any difference shows up as a changed model. The masked path appears to read differently already, so it probably doesn't depend on `ext->Data`, but I'll confirm that. I'll also update the `TExtended` comment to say Data may be empty.

The test should run `AdaptiveMedians` normally. It should then pre-size the output plane so that plane's own allocation isn't the one refused, fail exactly one pixel allocation (the margin copy), run it again, and require both models to be equal pixel for pixel.